A Ctrl-C that arrives while a synchronous COPY IN write has already sent part of its chunk can stop the call halfway. The COPY then stays open with that chunk cut short, and finishing it later stores the rows sent so far. A write that has started sending should either complete or abort the whole COPY; it should never leave a truncated chunk behind. A Ctrl-C pending before anything is sent should still cancel the write cleanly. Closing a COPY should not wait when nothing is in flight. A COPY object should keep its driver alive. Dropping an unfinished COPY should not leave anything waiting on it.

Right now `write_sync` checks for pending handlers and then calls `copy_in_write_now`. If that does not finish the write, it passes `start.rest` to `run_blocking` with the default `stop_the_call`. The early check is correct: nothing has been sent yet, so the caller can safely believe nothing happened. The trouble is the second step. `CopyInWriteStart` may already have pushed part of the chunk to the sink by the time the rest is handed to `run_blocking`. `stop_the_call` then lets a Ctrl-C pending at that moment end the call, and the COPY is left open mid-chunk. A later finish would commit a cut-off row set, which is worse than losing the whole COPY.

I'll use `start.started` to choose the policy. If nothing went out, `stop_the_call` stays as it is. If part of the chunk went out, I pass `leave_to_the_wait`, so the remainder runs to its end. If the handler does raise, it meets the write at the wait's first check, and giving the write up there gives the COPY up with it. The two possible outcomes are a whole chunk or an aborted COPY. I'll also return `start.done` directly instead of routing it through the ternary, which keeps the two paths apart. I considered always using `leave_to_the_wait`, but that would let a Ctrl-C pressed before any byte was sent go unnoticed until the wait, and the caller expects that case to cancel cleanly.

`close` currently goes through `run_blocking(copy_in_abort(...), leave_to_the_wait)` whenever it runs in the creating process. That means releasing the interpreter lock even when nothing is running. I'll try `copy_in_abort_now` first and fall back to the cleanup runner only when a write or finish is in flight. The fallback takes a callable rather than a ready operation. I'll pair it with the cleanup rules in the blocking header, where nothing may run pending handlers before a cleanup's operation, not even the thread look-up. The forked-child guard stays: in a child, `close` does nothing. The copy-out side gets the matching change, with `copy_out_close_now` plus the cleanup runner, and `next_chunk` takes an already-arrived chunk without letting the lock go.

Ownership has to change in a few places. `CopyInRecord` gets a `driver` reference, so the PgDriver lives as long as the COPY object. `copy_in_into_py` takes the driver, which may be null, so every caller that builds a PgCopyIn needs updating; the transaction's `copy_in` is one of them. The async `write` and `finish`, and the already-resolved path through `new_receiver_awaitable`, now pass `record.driver.get()` to the receiver functions, whose signatures change elsewhere. There is also a case where the object is dropped while a write still runs. The abort that follows waits for that write, and no caller is left to wait for the abort. So when the state has a session, I take a ticket from `abandoned_copy_ticket` on its keepalive and give it up in the destructor. Building the record is the only point where that state belongs to nobody else, which is why the ticket is taken there.

Edge cases: `state` or `state->session` can be null, so the ticket is only taken when both exist. The destructor gives the ticket up on every path, including the early branch above it. A default-constructed ticket has to tolerate `give_up`, which I should confirm.

Tests should cover five things. First, a Ctrl-C raised after a sync write has sent part of a large chunk: the write must either complete or leave the COPY aborted, and a following finish must never commit a partial chunk. Second, a Ctrl-C pending before the write must raise without sending anything. Third, `close` with a pending Ctrl-C must still abort. Fourth, `close` with nothing in flight must return at once. Fifth, dropping an unfinished COPY with a write running must not hang, and the driver must stay referenced until the COPY object goes.